Reset routines registered across the engine through `enregistrereinitialisation` run in an order that depends on static initialisation, which is unspecified between translation units. A reset can therefore run before or after another it depends on. Resets should run in a fixed, predictable order.

Today each module registers a bare reset function as a namespace-scope static. Here that is `reinitialiseliesaunfort`, `reinitialiseanalyses` and `reinitialisepartie`, and elsewhere it is the reading, force, connection and territory resets. The order of registration is probably the order in which those statics initialise, and across files that order is not defined. A reset that clears state another one relies on could run in a different order from one build or link to the next. I could try to control link order, or have one central function call every reset explicitly. Link order is fragile. A central caller would couple every module to one place. Tagging each registration with a rank keeps registration local and lets the registry sort by rank.

I give the registration function a rank argument, of type `TRangReinitialisation`. The three resets in this file all go in the `plateau` rank. The other files use `lecture`, `force`, `connexion` and `territoire`. Every caller has to be updated, so I still need to check for any other callers. Resets that share a rank probably stay in registration order, so that order should be left alone. A test should register resets out of order and check that they run in rank order whatever the registration sequence.